When no "Pathname" is registered, the plug-ins start with an empty plug-in path and a help path of just ".chm". The same happens when the registered value is too long for the path buffer. Without a usable registration, the plug-in should fall back to the file its own code was loaded from, and derive the help file from that. Otherwise the language module and help cannot be found.

Today the shared start only takes the registered "Pathname" when it fits the plug-in's path buffer together with its terminator. Otherwise it leaves the module path empty, so the help path becomes ".chm". If the plug-in's own string already held something, that value is kept instead. The Tolvane test pins this empty state after InitInstance with nothing registered. The MDB and Cambiora tests do the same. Keeping an old string or an empty one is not a real location. Asking the loader for the file the code came from gives a path that is actually right, which is why I prefer it to a fixed default. In the test binary that file is the program itself, so the expectation becomes platform::ProgramPath() and platform::HelpPathFor of it.

Edge cases are nothing registered, an empty registered string, and a value one byte too long. All three should land on the own file, and the plug-in's string should be overwritten in each case. Callers that read pluginPath before the start probably need to run StartPlugin first. The tests should pin the fallback for both pluginPath and HelpFilePath.